When the account can't be read, for example because the server is unreachable, the activity page keeps showing its "still reading" state and the spinner never stops. Instead it should show a sentence saying the activity couldn't be read, with the reason, and no export. A later successful read should clear that sentence and show the transactions again.

The activity view only has states for waiting, empty, nothing matches, and sections of rows. It has nothing for a failed account read, so the spinner stays up and the user never learns why. The model will probably get a way to carry that failure (setAccountProblem, with an optional message), and the token page and home get matching handling. I want the activity page to show an ErrorLine whose text is "Couldn't read the activity: " plus the model's message. Reusing the existing ErrorLine widget keeps it consistent with the token page's "Couldn't read the history" wording. While it fails there is nothing to export, so export stays hidden.

The test should pin down that no ErrorLine text exists while the first read is still running. It then sets a problem and checks both the exact sentence and that export is hidden. Last, it sets transactions, clears the problem, and checks that the line is gone, the five rows appear and export comes back. Clearing in that order matches a later read that succeeds.